A batch result's write failure reaches the caller in two ways today. JPEG and BMP writers, and a PDF's intermediate JPEG, throw UserError. PNG and PDF failures come back as a message with detail. The run loop then has to look up the format again to decide whether the run goes on. The caller should get one description of the failure together with its effect on the run.

Right now SaveBatchResult returns a BatchSaveOutcome that holds only an optional UserMessage and a Detail string, and only for PNG and PDF failures. Anything else leaves as an exception. The batch code's ReportedFailure then calls FindOutputFormat to pick the FailureEffect, and a thrown failure always ends the run through the catch. The writers underneath are moving to returned failures: ExportJpeg and ExportBmp return an optional Failure, and ExportPdf returns a Result. So SaveBatchResult can return an optional Failure plus the FailureEffect itself. It takes the format row's ReportedFailure when the failure is told in the format's own message, and defaults to EndsRun otherwise. I could keep Message and Detail and add an effect field next to them, but folding them into Failure matches the writer side. It also takes the second format lookup out of the run loop, which just copies Problem and Effect in NotWritten.

The header needs failure_effect.h and errors.h. The comment saying JPEG and BMP throw has to go. The caller's catch for UserError probably still matters for other throwers and needs a look. The test should check that a PNG write into a missing folder gives a Problem whose Message is "Error write to PNG format.", whose Detail names a.png, and whose Effect is ShownAndRunGoesOn. A successful save should have no Problem.